The plug-in has no way to hear from its maker. Users never learn of news, updates or offers unless they go looking. It should fetch the maker's announcements at most once a day, keep whatever the server sends, and report when an announcement is shown, dismissed or clicked. None of this may happen when the feature is turned off, and a failed request must not cause repeated retries.

Right now the processor only runs audio and publishes meter values for the editor. Nothing holds announcements, and nothing talks to a server. I want the processor to own the check, because the list then outlives any one editor. Closing and reopening the window should not fetch again inside a day. I gate it on lastAnnouncementCheckMs. Zero means never checked. Otherwise I skip when the elapsed time, converted to hours, is under 24. A clock set backwards gives a negative difference, which also counts as under a day, so it cannot force a flood of requests.

The order of steps matters. I ask AnnouncementService::baseUrl first, and when it is empty I return without touching the timestamp, so turning the feature off sends nothing at all. I stamp the time before the fetch, so a failed or refused attempt still counts. I replace `announcements` only when the parser accepts the reply, which means a broken or hostile body leaves the old list in place. Reports take the same off-switch. The fetch blocks, which is acceptable only on the message thread. The header and the editor must state that.

Tests against a loopback server should check several things: one feed request per day, no requests when the URL is "off", the list kept after a bad reply, and reports carrying the id and action.